The simulated drive profiles report identities that look like real retail products and real hardware. The model names read like a genuine "PSSD T7" line, and the serials look like genuine ones such as "TV21A0F31C7E58D2". A recording or test log made against the simulator can be mistaken for a capture from an actual drive. The simulated drives should identify themselves plainly as simulated in every place they report a name or serial, while keeping the same field widths and layouts.

The simulator builds its replies from `SimProfileData`. The identification page carries a product string at offset 16. The NVMe identify page carries a 20-byte serial at offset 4 and a 40-byte model at offset 24. `standard_inquiry` takes a serial, and the `product` field defaults to "PSSD T7         " in the struct. `make_large` overrides the product and serial for the 4 TB case. All of these names read like real product identities. My plan is to swap each one for an obvious placeholder: "PSSD SIM 1TB", "PSSD SIM 4TB", serials "SIM00001" and "SIM00004", and an NVMe serial of "SIM00000000000001". I pad each fixed-width replacement to exactly the old width; the identification page's product string grows from 11 to 12 bytes. The inquiry product stays 16 bytes, the NVMe serial 20 and the model 40. Fixed-width fields and the listing line depend on those widths, so padding them avoids changing layout or truncation. I am not changing the capacities, the vendor "TORVIK  ", the controller id or the firmware strings, because nothing there suggests a real unit.

The struct default in the header has to move in step with `make_default`. Otherwise profiles that skip the override would still say T7. Tests that compare exact output need new expectations. These include the drive listing " 0: TORVIK  PSSD SIM 1TB    ", the replay "Model   :" line, and the DriveText cases. The Linux sysfs fixture names that point at real products should probably get the same treatment. The tests should pin the exact padded strings so that any width drift shows up.